A few spots in the unit tests do not match the project's automatic code style. Some lines in the test tables and string literals run past the width the formatter allows. Some trailing comments are also padded differently from what the formatter produces. Running the formatter over the file therefore produces churn, and anyone who touches these tests gets unrelated whitespace noise in their change. The file should come out of the formatter unchanged. Test behaviour, expected values and coverage must stay exactly the same.

The test file has drifted from the formatter's output in a handful of places. In the BatchLink placeholder test, the first case of the table (pattern "http://h/f(*).bin" with its three expected links) sits on a single line that is probably too long. The second case ("http://h/file(*).bin") starts on a line that is probably also over the limit and then continues on the next line. In TorrentFile, the `single` string is broken after a `+`, with the continuation aligned under the opening quote. The `utf8` literal sits on one long line. The trailing comments on the "start > end", "wider than the digits" and "more than 4 digits" cases carry two extra spaces of padding. The "// no limit" comment after `v1.m_V1Setting[24] = 1;` in the UrlTaskDialog test carries one extra space.

The cause is layout, not logic. The formatter would rewrite every one of these spots, so the file is not stable under it. I want to apply exactly what the formatter would emit, so a later run is a no-op. I do not want to hand-pick some other wrapping that merely looks tidier.

For the two long initializers in the Case table, the formatter's choice is to put each member on its own line: pattern, then the `{width, start, end}` triple, then the bool, then the expected Links. Shorter cases such as "a(*)b" with {2, 8, 10} stay on one line, and the table stays mixed. I will not force a uniform one-member-per-line layout on the other rows. That would fight the formatter and get undone on the next run.

For the torrent strings, I will break after the `=` and put the whole right-hand side on a continuation line, instead of breaking in the middle of the concatenation. The literal contents must not change at all: the bencoded bytes, the `Str("Bild \xc3\xa4.iso")` call, and the "name.utf-8"/"path.utf-8" data. I also will not split the `utf8` literal into adjacent string pieces, even though that would shorten the line. Splitting it risks a typo in bencoded length prefixes, and breaking after the assignment already fits.

For the trailing comments, the fix is purely the padding before `//`. The comment text stays as it is. The "only the first" comment on the two-placeholder case and the comment on the `IDS_TASK_LIMIT_REACHED` check line are not touched. The aligned block of three comments in the BatchLink table moves together, since the formatter aligns consecutive trailing comments as a group.

Nothing else needs to change. No test gains or loses a case, and every assertion, expected vector and enum value stays put. The check is that the tests compile and pass exactly as before. The formatter should also report no further changes for this file. If the formatter configuration lives elsewhere in the project, it is worth a look to confirm the wrapping matches it. I will not alter that configuration here.